Editing a text cell in the store table grid silently cuts off any text longer than the column's CHAR width when it is stored, so the user loses data without being told. Such an edit should be refused with a message giving the field's width. Trailing blanks should not count toward the width.

Today StoreTableModel::setData accepts "a name too long" for column 0 and reports success. The CHAR column there is 8 characters wide, so the stored value is probably just the first eight characters, and nothing tells the user. The model already refuses bad input elsewhere, such as "x" in the numeric column 1, by returning false and emitting editRefused with a reason. An over-long text should take that same route. Widening the column or keeping the cut value plus a warning are not real options, because the user would still end up with data other than what they typed.

The check has to compare the text after trailing blanks are stripped. CHAR fields are blank-padded, so "a name t  " fills the eight characters and must still be accepted. The test should clear refused, then pin three things: setData returns false for the long text, the message is exactly "'a name too long' is longer than the field's 8 characters", and the padded text is accepted.